Opening a data file has three problems. If a save was cut off part-way, opening reads whatever is left on disk rather than the result the save was committing. The companion settings file is named by overwriting the last three characters of the path. That gives "radio.dNVD" for "radio.data" and can even push the name out of the file's folder. The test-data file follows a different naming rule. A missing companion is also ignored without a word. Companion names should follow the data file's own name, interrupted saves should open as they would have finished, and a missing companion should be reported.

Today `CompanionPath` takes the whole path string and overwrites its last three characters with "NVD". For "radio.dat" and "radio.DAT" this works. For "radio.data" it yields "radio.dNVD". A short or extensionless name breaks worse: for "sub/ab" the slash itself is among the last three characters, so the companion name is built outside the folder the data file lives in. `TedPath` already does this correctly: it swaps the extension of the file name and keeps the parent folder. The two siblings of one data file should not follow two rules, so both should go through one sibling-naming helper, `SiblingFile(dataFile, ext)`. With that, `CompanionPath` shrinks to a single call.

Reading is the second issue. `readDataFile` checks `exists`, reads the bytes and asks `file_size` about the literal path. `readCompanion` and the `.ted` read in `finishLoad` do the same with their own paths. The commit logic in `file_commit.h` can leave a save half-done. In that case the literal files may not be the ones the save meant to leave. I want every read to go through `SettledFile(dataFile, target)`, which gives the path as the save would have ended. That applies to the data file itself, the companion and the `.ted` file. The existence check and the size reported for a `WrongSize` failure must use that same settled path. Otherwise the error message would describe a different file from the one actually read.

I am keeping `LoadedFile::path` as the name the user asked for, not the settled one. The document's identity, its title and later saves should stay on that name. Sibling paths are still derived from it and then settled. So `readCompanion(path)` and `TedPath(f.path)` both take the original path, and the settling happens inside.

Third, a missing companion currently falls back to default `CompanionSettings` without telling anyone. I'll record a `companionMissing` flag on `LoadedFile`, computed while the file is read aside. After the document has fully opened, `OpenDocument` shows a warning. It uses the `FileError` heading and a new `FileCompanionMissing` text filled with the data path and the companion's file name. The open still succeeds, because the plug itself is fine, but the user learns that the settings shown are defaults. The check counts the companion as missing only when `exists` says false without an error. A failure to stat the file is not the same as a file being gone, so it should not trigger the warning. A companion that is present but the wrong size still quietly falls back, as it does now. The warning comes after `show()`, so it appears over the opened document.

Other code may depend on the old naming. Anything that builds "something.NVD" by hand, or expects the three-character overwrite, needs a look. So does the save side: it must write the companion and `.ted` under the new names, and its commit step has to match what `SettledFile` expects. Writes that go through `CompanionPath` and `TedPath` should follow the new rule automatically. The new message text also needs entries in every language table.

The `CompanionPath` test should pin down the naming rule over a wide set of names. It should include the upper- and lower-case ".dat" pairs that must keep their stored names, a relative "radio.dat", and a bare ".dat". Names with a long or one-letter extension need cases too, such as "radio.data" and "radio.d" both becoming "radio.NVD". It should cover extensionless names in a subfolder and at the top level ("sub/ab" becoming "sub/ab.NVD"), a dotted folder name that must not be mistaken for an extension, and a file name with two dots where only the last extension goes. Separately, it is worth testing that opening a file with no companion still succeeds and produces the warning. A file left mid-save should open with the committed contents.